Selecting cards by a series such as "1-9.3-60" costs time in proportion to the width of every range, since each number in each range is looked up one by one. Wide or overlapping ranges should cost no more than a pass over the card list. The result must not change: list order, each card once, the first place for a repeated number, and 10000 still reachable.

Today SelectSeries builds a map from each padded card number to its first index. It then walks every range from lo to hi, turning each n into text, padding it to five digits, looking it up, and collecting hits in a std::set. Overlapping ranges walk the same numbers again, so the work grows with the sum of the range widths. The set gives index order, and emplace keeps the first place of a repeated number. I want to keep those two properties exactly.

The bounds are already held to 1..10000, so I can use a difference array over that span. Each range adds one at lo and subtracts one at hi+1, and a running sum marks the wanted numbers. Single items stay in a map keyed by their padded text. After that, one pass over the list picks every entry whose number is wanted, and a taken flag keeps only the first place of a repeat. Merging sorted intervals would also work, but it means more code for no gain here. The array needs room at hi+1 for the top bound, reversed bounds still get swapped, and the include of set can go.

The new test should pin down several cases on an unordered list with gaps and repeats. These are: overlapping and nested ranges, a range that reaches 10000, a one-number range like 7-7 mixed with singles, and a range that hits only a repeated number.